Anti-aliased ink, such as glyph edges, needs a row blend in which every byte has its own colour and its own coverage weight. The kernel dispatch has no entry for this today. Existing run blends use one colour pattern and one weight for the whole run, so callers have to fall back to a scalar loop. I want this per-byte blend to be a dispatched kernel at the reference, SSE2 and AVX2 levels, matching the existing rounding rule, so that text drawing is fast and gives identical output at every level.

Each of the three KernelSet tables (kReference, kSse2, kAvx2) is a positional aggregate. It lists the function pointers in the order the struct declares them: sample conversion, accumulation, sums, colour runs, windows, then the resampler and overlay blends. BlendColorRun takes a repeating pattern and a single weight `w`. BlendWindowsRows works on fixed byte windows. Neither one covers a row where every byte carries its own weight and colour. The blendInkRow pointer will be declared in the struct right after blendWindowsRows. Because these initializers are positional, each table needs its new entry in exactly that slot. If it goes anywhere else, a function pointer of a different signature lands in resampleColumns, and that field has a different type, so the compiler rejects it instead of silently misbinding.

Here is how I wire it. The reference set gets BlendInkRow_C. SSE2 gets BlendInkRow_SSE2. Unlike the 8-byte windows and the caption kernels, which stay on SSE2 at the AVX2 level, this one does have a real AVX2 variant that processes 32 bytes per step, so kAvx2 points at BlendInkRow_AVX2. That variant hands its tail to the SSE2 kernel, which in turn finishes with the C loop. Taking the share c*(256-weight) as a precomputed input keeps every lane to a single multiply and add in 16 bits. The SSE2 kernel's comment already says no term exceeds 255*256, so nothing wraps.

For tests, the main thing to pin is bit-exact agreement across all three levels. Lengths should straddle 16 and 32 so that the SSE2 and AVX2 tails both run. The AVX2 lane permute after packus needs checking with distinct bytes in every position. Weight 256 with share 0 must leave the byte unchanged, and weight 0 must yield c exactly.